When a collect run finishes, the seller is not told which of the entered addresses gave no product, or why. They have to guess which lines to fix or retry. After the run, they should see those addresses with a reason for each. A long list should stay readable.

collectProducts already returns a CollectResult whose failures list holds each address that gave nothing, with a reason. The collect window only shows the run's own messages (bad address, no product found) and then closes when the run is done, so those per-address reasons never reach the seller. I will add a free function next to skippedDuplicatesText that turns the failures into one message. It starts with a header giving the total count. For each address it gives the address on one line and the reason indented on the next. It stops after ten entries and ends with a line giving how many remain, so a big paste cannot produce a huge dialog. I am keeping it as a plain function returning a QString rather than building it inside the window. That way it can be unit-tested without a GUI.

CollectWindow::startRun shows this text through session_.interaction->message when the run happened and failures is non-empty. The call comes after collectProducts returns and before the existing close-on-done step, so the message follows the run's own words. The unit test should use twelve failures. It should check the line count of 1 + 2×10 + 1, the header, the tenth address and its indented reason, and the "另有2个地址" tail. The window tests' expected message lists also need the new trailing message.